The D3D9 driver quietly puts up with misuse, and that hides caller bugs. Opening the device-memory raster list a second time just returns success. Other entry points return early on null arguments or repeated attaches. Each of these broken contracts should be caught loudly instead of being smoothed over, so ordering mistakes around device open and close show up where they happen.

Today GxD3D9RasterListOpen returns 1 straight away if rasterList.nodes is already set. A second open keeps the old free list and head, so an unbalanced open/close pair goes unnoticed. I want this to match the other driver entry points, which now assert their preconditions with GX_ASSERT. So the function asserts that rasterList.nodes is null, with the message that the list opens once per device open, and then always resets head and creates the free list. A repeat open is a caller bug, not a state to recover from. I need to include the assert header here. One risk is builds where GX_ASSERT compiles out: there a double open would probably drop the previous free list, so I should check what the macro does in release.

In RestoreSwapChain I am dropping the explicit EnableAutoDepthStencil = FALSE. I need to confirm that params is zero-initialized before the field assignments, so the swap chain still comes back without an automatic depth buffer. Tests should cover three things. An open, close, open cycle must work. A double open must trip the assert. Restoring after a device loss must still recreate the additional swap chain.